How the window handles a finished computer-move job (opening table, resignation question, runner-up move against a threatening draw, then playing the move) can only be exercised by running a real engine job. Tests need to feed a result string and the cancel state directly and check what gets played.

Today onBerechneBKZugFertig pulls the string with holeJobErgebnis(), splits it with zerlege, consumes the cancel flag with abbrechen.exchange(false), and then does all the decision work inline. That means a test can only reach the resignation, runner-up and opening-table branches by starting a real job and waiting for it. I'll move everything after fetching the result into a private method, spieleComputerzug(ergebnis, abgebrochen), and turn the slot into a two-line forwarder. Passing the cancel flag as a parameter instead of reading the atomic inside keeps the exchange-and-reset in the slot, so the real path behaves as before while a test can choose either value.

The header needs the declaration. The test accessor struct, which already reaches private members, gets a computerzugErgebnis wrapper. A data-driven test should pin down, for each result string and cancel state, whether a draw results, which move is played, and the status and time text. The "bester Zug" row is one example.